Theme symbols come out at the wrong size, or not at all. A theme that gives a symbol only a width or only a height, without naming a scaling, does not get a picture of that size with the other side in proportion. A symbol asked at an absurd size, or an SVG that declares itself enormous, is silently dropped instead of being drawn at a reasonable bound. Symbols should follow the width or height they are given, and oversized ones should be drawn no larger than half a tile's side, keeping their proportions, with a note saying so.

In `getBitmapTargetSize`, `Scaling::DEFAULT` handles `width` and `height` without knowing whether the theme named a scaling at all. The existing cases cover SIZE, PERCENT and an out-of-range enum value. None of them covers a symbol that has only a width or only a height. Themes commonly size symbols that way and expect the other side to follow the picture. In the test file, large requests simply fail: a PERCENT of 1e9 and a 900000-pixel SVG are both expected to give no bitmap. So the user sees a missing symbol, not a big one, and nothing explains why.

I am adding `scalingGiven` to the bitmap properties, because DEFAULT has to behave differently depending on whether the theme wrote a scaling or left it out. When it is left out and a positive width or height is set, the given side times the map scale factor (if the flag asks for it) sets the size, and the other side keeps the picture's ratio. `scale` no longer applies in that case, so the test with scale 2.0, height 5 and a 20 x 10 image expects 10 x 5. When both sides are given, both are used: 7 x 9 at factor 2 gives 14 x 18. When the scaling is named, the old rules stay. DEFAULT then returns the image size, and SIZE with a zero height still gives 12 x 0. `TargetCase` gets `scalingGiven` defaulting to false, so the existing rows keep their meaning.

For oversize, I bound the target instead of rejecting it. After the target size is worked out, the longer side is compared with `DrawingLimits::maxSymbolSide()`. Only when it is strictly greater are both sides shrunk by the same factor, and a "size bounded: asked for … drawn at …" note is written into `decodeIssue`. The check is strictly greater so that a 128 x 128 PNG passes untouched and records no note. Non-finite sizes are left for the later checks to reject. TILING is exempt because its picture has to match the tile. I prefer bounding over an outright failure because themes do ask for large symbols, and a shrunken symbol is more useful than a blank one.

Edge cases: a very thin request such as 3000 x 1 shrinks its short side below one pixel. That must still give no bitmap, and `decodeIssue` must not be empty, so the caller can say why. The bound follows the map scale factor: 128 at factor 1 and 256 at factor 2 in the expectations. The large JPEG and PNG in the tile-limit test are still accepted before decoding, but are now drawn at 128 x 2 and 2 x 128. I widen their short side to 64 so the bounded result keeps at least a couple of pixels.

Elsewhere, `createBitmap` has to clear `decodeIssue` before decoding. It reports a bounded size as "drawn smaller than asked", and it passes the reason on when a picture is missing. The theme-wide picture budget and the byte bound on the transformed cache go in alongside, because large symbols turned for every angle could otherwise fill memory. I still need to check that the theme parser sets `scalingGiven` whenever a scaling attribute is present.

The new test should cover both SVG and PNG. It should assert the exact bitmap dimensions for SIZE, PERCENT, a self-declared huge SVG, scale factor 2 and TILING. It should check that the "size bounded" prefix appears exactly when bounding happened, and that the thin case gives no bitmap but does give a reason. Each case sets the global scale factor, so I need to check that the fixture resets it for the tests after it.